The flashing tool's command line accepts too much and hides what it does with it. A malformed selector such as "sn:" or "0403:600", or an impossible name like COM17 or a bare ttyUSB0, is quietly tried as a port name and fails later with a vague open error. One adapter named twice, for example COM5 and /dev/ttyUSB0, could be flashed twice. "--count 0x10" gets an unclear message. Control characters in device descriptions reach the terminal raw. Transcript files for ports with the same base name could collide. Each of these should be refused or explained clearly, before anything is flashed.

Today `ParsePortSelector` recognises only two patterns. One is "sn:" followed by at least one character. The other is a colon at position 4 in a nine-character word with four hex digits on each side. Every other word becomes a `PortSelector::Name`, and the current test says so outright: "sn:", "0403:600", "0403:6001:1", "040g:6001" and "\\.\\CNCA0" are all expected to be names. That is the root cause. A typo in a selector turns into an attempt to open a port with that name. Judging by the end-to-end test for an empty word, the user then gets something like "Can't open the serial port: " with exit code 2, and nothing points at the real mistake.

I want the parser to classify the word itself. I'll add an `Invalid` kind that carries an error text. "sn:" with nothing after it is invalid. A word with a colon is invalid unless it is an exact VID:PID pair, except when it starts with '/', because by-id device paths can contain colons. The empty word is invalid. A word that doesn't start with '/' is accepted only if the platform's name mapping knows it, so COM0, COM05 and COM17 fail with a message saying the names are COM1 to COM16. I prefer this to keeping the name fallback and improving the open error. Refusing at parse time means no port is opened and nothing is flashed before the slip is reported. `CheckPortWords` runs the parser over all the words and returns the first error. The test should pin that its result equals the parser's own error for that word, even when a valid "COM5" comes first. `HasSelector` must then count only `Serial` and `VendorProduct`, so an invalid word doesn't pass for a selector.

The duplicate-device case needs the resolver to compare device keys, not names. "COM5" and "/dev/ttyUSB0" are different strings that can describe the same device. `ResolvePorts` gets an extra out-parameter that collects a sentence per collapsed pair. The first word wins. The test should check three things: two ports are picked, COM9 is kept because its key differs, and the sentence reads "COM5 and /dev/ttyUSB0 are the same device; it is flashed once, as COM5".

Text that comes from devices, such as a description or USB strings, can hold escape sequences. I'll pass it through a `Printable` helper. It writes control bytes and DEL as \xNN and leaves bytes of 0x80 and above alone, so UTF-8 like "é" survives. The test uses ESC, newline and 0x7f followed by a UTF-8 pair, which covers both sides of that line.

Transcripts need distinct files. `TracePathFor` still inserts the base name before the extension. The new `TracePaths` has to notice when base names clash, as with /dev/a/tty0 and /dev/b/tty0, or COM5 and /x/COM5. For those it uses the path without its leading slash, with the remaining slashes turned into underscores, and it keeps plain names such as COM5 as they are. With a single port, the given path is used unchanged.

The smaller message changes go along with this. The --count error now says "in decimal digits", and "0x10" should be rejected with exactly that text, not read as hex. The message for flash-only options now also names --force, since that option is only for flash too. The test table should pin both strings exactly, because users see them as they are.